If a user adds a second batch of files while a large batch is still loading, the session does not handle the overlap well. What should happen is this. The second call returns at once and reports that loading is in progress. Each batch adds its entries exactly once, and each batch sends one "nacitane" event. The progress total covers both batches, and when everything is done the loading state is cleared.

In `Relacia`, `pridajSubory` loads files in the background in batches and reports progress. The earlier test checks counts of 0, 60, 120 and 130, so a single load is already covered. What still needs checking is how the loading state behaves when a second `pridajSubory` arrives before the first one finishes. I suspect the state is kept as one slot. If so, the second load could overwrite the first one's progress, clear `nacitavanie` too early, or merge or duplicate the appended entries. I still need to read the implementation to confirm which of these happens. The fix I want is to let the loads accumulate. Each load appends its own entries and emits its own "nacitane". The shared `spolu` total is extended instead of replaced, and the state is cleared only after the last load finishes.

The test will start a load of 240 invoices and then one more file. It checks that the immediate response shows `nacitava` as true. After `pockaj`, it expects exactly two "nacitane" events, 241 `polozky`, and a null `nacitavanie`. The maximum `spolu` seen in "priebeh" events must be between 240 and 241. I allow both values because the small load may join before the first progress event or after the totals are already updated, depending on timing.